Deleting and moving calendar folders currently goes through external commands: the module runs `/bin/rm -rf` on each matched folder and `/bin/mv` to relocate one. These commands act on full path names as they resolve at the moment they run, as root. A local user who owns part of that path can replace a folder with a link in the meantime, and the work then lands outside their home. Deletes and moves should act only on the folder that was meant, and should leave everything else alone. The results the API reports and the errors it returns must not change.

Today the list/delete path removes each matching folder by handing a full path to KLIBCExec with `/bin/rm -rf`. For Full, NoStore and Gone the fake records one exec per folder. An edit that relocates a calendar calls KLIBCExec with `/bin/mv` and the whole source and target paths. Even the refused move of Work into its own child Inner reaches the exec. That case only fails afterwards, with 1704 and "cannot mv folder". The tests pin exactly these command lines, through the Mv helper and the `moved` flag in the refusal cases.

The cause is that an external rm or mv re-resolves every component of the path when it runs, long after the handler checked it. Root does the work. Any directory on that path that the user can write can be swapped for a link between the check and the exec, or during a recursive rm. I could harden the checks before the exec, but that only narrows the window. I could also pass extra flags to rm or mv, but those flags do not cover the middle of the path. The approach I prefer is for the module to do the removal and the rename itself. It opens the parent directory and acts relative to it, by name, without following links. The recursive delete has to descend the same way. This also drops a process spawn per folder.

The edge cases need care. A folder that has already vanished must still count as a plain registry edit, with no filesystem action. NoDir must keep its `.DAV`, since only matching entries are deleted. The move of Work into Work/Inner must still be refused with 1704 and "cannot mv folder", and the registry must stay byte-identical. The kernel rename probably refuses a move into a descendant by itself, but I still need to check that the error maps to the same message. A target that appears between the check and the rename must not be overwritten. The "exist" refusals with 1702 should behave as before.

In these tests, both helpers go away: Mv and the `moved` member. Every case then expects fake::Actions() to be empty, and the filesystem assertions carry the meaning. Full, NoStore and Gone are gone, NoDir/.DAV remains, and the moved folder's state file holds the template text at its new place. The create side changes alongside this, in the handler's cleanup of a folder it made and in how the state copy is written. Those changes live in their own tests. I should also check that the registry-mode expectations elsewhere still agree.

A unit test with fakes cannot show the race itself, so these tests only pin the behaviour from outside. The move or removal still happens, with the same codes and messages and no external command. A separate end-to-end test should run an unprivileged process against real calls. That process plants links in `.DAV`, swaps path folders for links and puts things at the move target. The test then checks that nothing outside the user's home and the registry changes owner, mode or content, or disappears.